When a frequency above the range where the frequency word carries single hertz is added, it is rounded down to tens of Hz only after the duplicate check. A value like 2,500,000,005 Hz can therefore silently overwrite an existing 2,500,000,000 point. The operator should be asked before the existing point is replaced.

In BOKClick the form takes the typed value with UpdateValue. It then compares it against the calibration list through FrequencyListed, and asks "already exist… Overwite?" if it matches. Only after that does it truncate values above kLargestHzWord with Value()/10*10. So 2,500,000,005 does not match the listed 2,500,000,000 and no question is asked. Then the value is aligned and becomes 2,500,000,000, and the existing point is replaced without confirmation.

The fix is to do the alignment right after UpdateValue, before the listing check. That way the comparison and the question's text, which comes from Fq->text(), use the value that will actually be stored. Moving the check is cleaner than also checking the aligned value separately. Values at or below kLargestHzWord are unchanged. A test should add 2,500,000,005 on a receiver that has 2,500,000,000 calibrated. It should answer No and confirm that the dialog stays open and the existing point is not modified.